While the program is locked, clicking a journal header panel still changes things. Panel28 and the non-tax panels stay enabled when the window is disabled, so a click can still sort the active journal, and Panel2 opens the date order chooser. A locked program should leave the records alone. No header panel should sort anything or show any chooser while the lock is on.

Right now Panel2Click always creates a Tmoznostidatumu chooser and shows it modally. sortPanelClick sorts the active journal by the column its code names whenever activeJournal() returns one. Neither checks whether journal input is blocked. The lock disables the whole window, and that looks like enough, but some header panels, Panel28 and the non-tax ones, stay enabled, so their clicks still reach these handlers. Disabling each of those panels one by one would be fragile, because any panel added later would need the same care. The better place for the check is in the handlers, since every sort click goes through one of these two. I'll return early from both when journalInputBlocked() is true, and add a line to the comment on sortPanelClick saying so.

For the test, I'll use a TForm1 subclass that overrides journalInputBlocked() to return true. The test fills the PayerTaxBase journal so that column 14 reads "2" then "1". It refreshes the info strip, makes Panel28 visible, and then clicks Panel28 and Panel2. It should check three things: the first cell still reads "2", the serazenopodlepl caption is still "0", and the number of modal forms is unchanged, which means no date order chooser was shown.